The fast path of the ladder filter's regrouped host-sample processing costs too much CPU. Each host sample runs four substeps, and every substep evaluates ten tanh saturations one after another. Most of those calls sit on one long dependent chain, so the rate-limiting path is much longer than it needs to be, and the work doesn't use the two-wide evaluation the fast maths can now do. I want this filter to take less time per sample with the fast maths. Its output should stay the same as before: the same stage states and the same feedback behaviour.

Right now processHostSampleRegrouped loops over k from 1 to 4. In each pass it interpolates the input level between previousInput and input, scales it by inputGain, moves the tracker, and saturates preWarp * level to build the driven signal with its bend. After that come four held values, each using its own stage's tanh, then the feedback tanh on feedbackDrive * y4, and finally four chained stage updates. All of that is scalar. The input-side work doesn't depend on the filter state at all, but it is interleaved with the stage chain, and every saturation is a separate tanh call.

Most of that is independent work done serially. The levels, the tracker and the driven values can all be computed for the four substeps before the loop. That lets the four preWarp saturations go through the Pair overload of Maths::tanh two at a time. Likewise, the four held-value saturations inside a substep depend only on the y values coming into that substep, so they can also be paired, as (gain1*y1, gain2*y2) and (gain3*y3, gain4*y4). The FastMaths Pair form is documented to give each lane the same value the scalar form gives, so pairing should not change results. I still need to check that any other Maths used with this template, such as the reference maths, provides a Pair type and a Pair tanh overload. If it doesn't, this will fail to compile.

The serial chain is the feedback tanh followed by t1 through t4. I can make it shorter without changing the algebra. Each argument used to be gain × (held + g·t). Written as gain·held + (gain·g)·t, the gain·held term and the product gain·g don't depend on the previous tanh, so only one multiply-add remains between consecutive saturations. The next substep's feedback argument can be formed the same way: feedbackDrive·held4 + (feedbackDrive·g)·t4. It starts as feedbackDrive * y4 from the stored state. The first stage's argument becomes gain1·drivenWithBend[k] − (gain1·feedbackGain)·feedback.

I considered pairing operations along the chain itself, but each tanh there needs the one before it, so the loop-carried chain stays scalar.

This reassociation is not bit-exact. gain·(a + b) and gain·a + (gain·g)·t round differently, so outputs can differ in the last bits. Since this is the fast path, I'm accepting that. Ordering matters too: the tracker has to advance in the same sequence as before, and the final tracker value still goes into inputTracker. The level index shifts from k in 1..4 to (k+1) in a zero-based loop, so the interpolation points stay at the same quarters of the step. lastOutputTerm is read the same way in every substep, as before. The y values are still updated as held + g·t, and stageOutput still receives y1 through y4. The only thing that changed is how the next argument is computed.

For tests, I'd run the new version against a scalar reimplementation of the old loop over a range of resonance, overdrive and input signals, including inputs large enough to hit the tanh clamp. I'd check that stageOutput and the output agree to within a few ulps per sample and don't drift apart over long runs with high feedback. Separately, I'd assert that the Pair tanh matches the scalar tanh exactly in both lanes.